The start-up benchmark for the console is too lenient. It currently accepts script-mode `help` at up to 4 times the empty C program and the first prompt at up to 5 times. Those limits let real start-up regressions pass without an "ABOVE GOAL" flag. The goals should be tightened so that `help` must stay within 1.5 times the empty program and the first prompt within 2 times. The 15 MiB memory goal stays as it is.

The benchmark times three things: an empty C program started by fork, exec and wait, script-mode `help`, and the time to the first prompt on a pseudo-terminal. It divides the median of each console figure by the empty-program median to get `helpRatio` and `promptRatio`. The `mark` lambda appends "ABOVE GOAL" when a check fails. The checks are `helpRatio <= 4` and `promptRatio <= 5`, and the printed text "(goal <= 4)" and "(goal <= 5)" repeats those numbers. The header comment states the same goals. With a budget of several times a bare process, a noticeable slowdown in start-up is not flagged until it passes that budget, so the bar needs to be lowered to 1.5 for `help` and 2 for the prompt.

The limit lives in three places: the header comment, the label text and the comparison. The change is to set all three consistently. I could hoist the limits into named constants so they cannot drift apart, but a literal in each spot keeps the change minimal and readable. The comparisons stay inclusive (<=), so a ratio of exactly 1.5 or 2 still meets the goal. The RSS check (< 15 MiB on the `help` median) and the unflagged prompt RSS line do not change. The printed ratio format %5.2f shows 1.5 without trouble. Whether anything outside this file parses the "goal <=" text or depends on the old thresholds still needs a look.